The output code carries a one-byte writer, put_byte, whose only job is to emit the space between printed numbers. The same separator can go through the formatted print routine. The helper and its forward declaration should go, leaving one output path, while every printed line stays byte-for-byte identical: the same numbers, spacing and newline.

Right now the loop over the full groups calls put_byte(' ') before every group except the first, then prints the group's average with "%lld". The incomplete group after it already uses " %lld", with the space inside the format string. So two ways of writing a separator sit side by side. put_byte exists only for this, and its own buffer check against out_block duplicates logic that print presumably already has. I will fold the space into the format instead: "%lld" when k == 0 and " %lld" otherwise. Then put_byte and its forward declaration can go.

The output must not change. That covers c == 0, where no full group prints and the remainder line still begins with a space as before, and n % m == 0, where no trailing item prints. A sibling program with the same helper needs the same edit, and any remaining callers of put_byte still need a search. A test should compare the exact bytes of the output, including spacing, for these boundary n and m values, and for output long enough to force a buffer flush partway through.